Rated images carry a kind marker before the extension (for example p1_zl.jpg), while the originals do not (p1.jpg). Today both folders are listed in plain case-insensitive name order, so the marker shifts where a rated image sorts: p10_zl.jpg comes before p1_zl.jpg, but p1.jpg comes before p10.jpg. A rated image and the original with the same name can then land at different positions, and the images get paired wrongly. Every listing should use one shared order in which a rated image and its original always stand at the same position.

`read_listing` takes the names from the list file that `platform::write_listing` produced. That file is sorted by a static `listing_order` comparison: ASCII case-insensitive, with byte order breaking ties. `read_listing` keeps the names in file order and prepends the prefix as it goes. The order depends on the whole file name, so the characters after the base name decide it. '.' sorts below the digits and '_' sorts above them, so with a marker p1_zl.jpg falls after p10_zl.jpg, and without one p1.jpg falls before p10.jpg. The rated list and the original lists therefore disagree where one base name is a prefix of another and the next character, such as a digit, sorts between '.' and '_'. Since the lists are probably paired by position, the pairs break.

I do not want to change `write_listing` or teach the platform layer about markers. Instead I will re-sort inside `read_listing`. I collect the bare names first, sort them with a new `pairing_before`, and only then add the prefix. `pairing_name` drops everything from the last '.' on. A name with no dot stays whole, because `rfind` gives npos. It then removes one trailing marker from _za, _zl, _zr, _zs, _ze. `pairing_before` compares the pairing names with the listing order, which I export from the platform layer as `listing_before`, and falls back to the whole name. That keeps the order total and deterministic when p1.jpg and p1.JPG, or p1_zl.jpg and p1_ze.mpo, share a base. The limit check still counts names as they are read, so it behaves as before.

A test should pin down that p1_zl.jpg and p1.jpg both come before p10, and that the listing stays case-insensitive. It should cover a name without an extension, a name ending in a marker-like suffix that is not in the set, and ties on the pairing name being settled by the whole name. Both functions go in the listings header so tests and other callers can use them.